The test files each spell out the same five checks that a panel label is read by a screen reader as static text with its text and painted place. The copies can drift apart, and a missing label gives no name in the failure. One shared check for a single label is wanted.

Today this test looks up the label with accessible_labels::find, checks that it exists, that its role is StaticText, that its Name matches the text, and that its rect equals the client's labelRect moved to global coordinates from topLeft. Another test repeats the same block, and verifyAll in the shared header has its own loop doing much the same by child index. I am adding a verify(panel, name, text) next to find in the header. It takes the painted rect from labelRect itself and names the label in QVERIFY2. Both tests and verifyAll then call it.

One catch is that the helper uses QVERIFY2 and QCOMPARE, which only return from the helper. So verifyAll has to check QTest::currentTestFailed after each call and stop there. The callers are left as last statements in their test functions, so carrying on after a failure does no harm there. Moving from topLeft to labelRect(label).topLeft() is probably equivalent, because this test already compares the two just before. The existing tests cover the helper. It is worth checking that a failing label reports its name.